The year-entry screen only checks some ways of filling its menus. Clicking a menu open, turning it with the wheel and typing into it should each show the lists as they are now, never a stale copy. The month-entry and modes screens should get the same check, so every entry window is held to it.

SaisieAutoAnneeTest already checks several things: where the window opens from settings, that MenuCategorie holds five entries, and the month labels. Nothing walks every menu through every way a user reaches it. The modes tests cover keys typed into a closed menu, but clicking it open and using the wheel are not covered the same way. A menu could fill itself on one gesture and show an old list on another without any test failing.

Instead of writing three loops per window, I want one shared helper, chaqueGesteRemplitSonMenu, in tests/support/MenuGestures.h. It takes the entry window and tries each gesture on each of its menus. Each fixture then needs one test that passes *saisie, and SaisieAutoMois and the modes fixture get the same test. The helper has to accept all three window types. That needs checking, since they probably share a base. The helper should change the lists between gestures, so that a menu filled once and cached fails.